The hand-off queue's unit tests include a three-thread test that circulates raw tokens round a ring of queues, much as the render loop does. That duplicates coverage the render loop's own tests should give with real slices, and it ties this file to the loop's threading pattern. The queue tests should cover only the queue's own contract: order, end of stream, cancel and the fixed ring. The file's header should say where the three-thread behaviour is tested instead.

Today ItemsGoRoundThreeThreadsInOrder builds three HandoffQueue<int*> of capacity 3 named free, middle and last, and seeds free with three tokens. A producer numbers each token up to kRounds, a middle thread doubles the number, and the consumer checks the sequence and returns each token to free. This is the render loop's shape copied with ints. The queue's own properties are already pinned by the neighbouring tests: CloseLetsTheTakerDrainWhileCancelDropsEverything and CancelWakesAWaitingTaker. So the ring test is really a loop test, and it belongs with the loop, where it uses real slices and the real thread setup. Keeping an imitation here means two tests to maintain, and the copy can drift away from what the loop actually does.

I am dropping the test instead of trimming it. The closing and cancelling it touches are already covered by the other cases. I am also rewriting the header comment so it lists only order, end of stream, cancel and the fixed ring, and says that the render loop's tests pass slices round three queues on three threads. I need to confirm that those loop tests really do exercise ordered circulation and end-of-stream propagation across three threads, so no coverage is lost. The SameFile test is being moved out of the staged-file tests in the same way, to be tested through the tool.